Reading a large list through requery() allocates a separate heap block for every row's values. For big tables that means many small allocations and their overhead, which makes reading slow and costly in memory. Rows read from the table should cost far less to store and hold, while every record still reads back the same values. Copies taken from the set must stay valid after the set is gone.

Right now each Record owns its values through a unique_ptr to a block, and readListRows builds a fresh block per row. requery() clears rows_ first so the list is never held twice, then fills it again. I want rows read from the table to take their values from a per-set arena that allocates in large chunks, so readListRows needs the arena passed in. The arena's lifetime then has to follow the rows. It gets cleared alongside rows_ at the start of requery() and on a failed read. It also gets cleared in adoptWrittenRows under ReplaceTable, but only after erasing the old rows with a nonzero rowid. The inserted rows (rowid 0) own their values, so they survive that clear.

A tagged pointer marks the borrowed records so release() knows not to free them, and a copy always owns its values. For that to work, block addresses have to stay even, and I also need UTF-16 values to stay aligned. Tests should check alignment, and they should check that copies still hold their values after the set is destroyed.